The folder browse dialog has two failure paths that behave badly. If a push_back runs out of memory while hidden child controls are being collected, the exception can unwind through EnumChildWindows, which is a system callback that must not let exceptions pass. And if anything between the shell allocator's Alloc and Free throws while the dialog selection is updated, the path buffer leaks. Both paths should fail cleanly and release what they hold.

CollectHidden is an EnumChildWindows callback. Today it pushes every child whose own GWL_STYLE lacks WS_VISIBLE into a std::vector, and it does that with no guard. A bad_alloc from push_back would unwind through a Win32 frame, and that is not defined behaviour. The walk should catch inside the callback and return FALSE to stop enumerating. The controls collected so far stay in the vector and still get revealed. A partial result beats crashing or swallowing the error and carrying on, since a further push would probably fail too. The early return for visible controls keeps the try block small.

In UpdateDialogSelection the MAX_PATH block comes from shell_malloc_->Alloc and is handed back with an explicit Free after SHGetPathFromIDListA. But UntilNul and the std::string assignment into selection_ can throw before that Free runs. An ad-hoc try/catch would work. A scoped owner is cleaner and matches how the other files are moving to RAII for LocalFree and DC release. So I'm adding a small ShellBlock class next to BrowseRequest that holds the IMalloc and the pointer, is non-copyable, and frees only when the pointer is non-null. I check shell_malloc_ before calling Alloc so there's always an allocator for the destructor to use. Because the block is now freed at the end of scope, it outlives the SendMessageA call. That's harmless, since the message uses selection_pidl_, not the buffer.

Tests should cover two cases. When the allocator returns null, the function returns without sending BFFM_SETSELECTIONA. When a throw happens mid-update, the allocator's Free is still called exactly once.